The corpus regression test no longer matches the project's current formatting style. Its short single-statement `if`s are wrapped onto two lines, while the rest of the code now keeps them on one. One-line helper functions and one-line `case` bodies are squeezed together where the style wants them spread out. Trailing comments and a long argument list are also aligned differently. I want this test brought in line with the style the other sources follow, with no change to what it checks. That way a formatter run leaves it untouched and later reviews show only real changes.

The test reads a corpus manifest and turns each entry's note into a `TRule` through `RuleFromNote`. It then loads each file and either expects an error, an empty image, a plain load, or a match against a reference PAM through `Compare`. None of that logic needs to change. The problem is purely layout. The file was written under an older formatting style. The surrounding code, such as the decoder tool's `ParseNumber` and `EndsWith` and the new hostile-file helpers, now puts short guarded statements on the same line as their `if`. It expands trivial one-line function bodies onto separate lines. So this file stands out, and an automatic formatting pass would rewrite it anyway.

I'll apply the current style rather than hand-pick a few spots. Concretely, every `if (...)` followed by a lone `continue`, `return` or assignment goes onto one line. That covers the `Has(N, ...)` checks setting `Tolerance`, `IgnoreAlpha` and `ErrorText`, the `E.Reference == "none"` check setting `Expect`, the skips in the PSNR loop and the per-sample loop, `if (Bad == 0) return "";`, and the `GTEST_SKIP()` and parameter-filter guards in the test body. In the other direction, `Has` itself gets its body on its own line, like `BE16` and `Append` in the other new code. The three one-line `case` labels in the `switch (R.Expect)` each get their statement and `break` on separate lines. The trailing comments on the `TRule` members stay aligned, but at one space past the longest member, so the comment column shifts left. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is reflowed because its first line runs past the column limit. `"pnm"` moves down to the second line, and the value order stays the same.

The alternative is to leave the file alone and exclude it from formatting. That would make it the one place with a different style, and it would keep producing noise whenever someone formats the tree. Reformatting it once is cheaper.

The risk in a pure layout change is silently changing meaning, so I check the spots where that could happen. The `GTEST_SKIP() << ...` macro on one line after `if` still sits under the condition, because it is a single statement. In the `switch`, each `break` must stay inside its own case, so Error, Empty and LoadOnly must not fall through into Match. The compound condition combining `!Alpha`, `!R.IgnoreAlpha` and both alpha bytes at `Pixels[i | 3]` must keep its exact operands. `if (Bad++ == 0) First = i;` must keep the post-increment so `First` still records the first bad sample. Splitting the parameter list must not drop or reorder any format name, because the generated test names come from `Info.param`.

Nothing else has to change for this. The manifest reader, `Compare`'s tolerance and gamma handling, and the `TExpect` values stay as they are. The other files in this round appear to get the same style treatment, and they are consistent with it.

As for testing, there is no new behaviour to pin down. The measure is that the parameterised suite still instantiates the same seventeen formats, from tga through wmf. Every format should also reach the same verdicts as before: the same pass, skip and failure results for the same files. Running the formatter over the file afterwards should produce no further edits.